The main window holds the whole concrete engine class and reaches into its stage calls to ask about the renderer. It should instead hold the engine only through the narrow game-loop interface it actually uses. That cuts the window's dependence on engine internals and lets tests supply their own engines.

Today CMainWindow keeps a std::unique_ptr<CTavmere>. Its CreateEngine returns a raw CTavmere* built with new, and the result is adopted by reset. At start-up the window asks m_engine->GetStageCalls() whether the renderer is missing or software. So the window's source needs CTavmere.h and IEngineStage.h, and test windows must hand back raw pointers to CTavmere subclasses. I want the window to see only IGameLoop, an interface CTavmere now implements. Its methods are Boot, Update, GetIdleMilliseconds, SaveAutosaveOnClose, the window callbacks, GetStatus and IsSkipping, plus the two renderer questions. Here I add CTavmere::IsRendererMissing and UsesSoftwareRenderer, which forward to m_stageCalls. I also add a static IGameLoop::NewEngine(CGameWindow*) factory, so CMainWindow never names CTavmere.

CreateEngine returns std::unique_ptr<IGameLoop>, which makes ownership explicit. The test overrides switch to make_unique of their probe engines. GetEngine now returns IGameLoop*. A benchmark that dispatches a tag has to cast back to CTavmere, and other callers of GetEngine still need a check. Tests should pin down that a missing renderer still shows MSG_NO_RENDERER and returns 1. They should also pin down that a software renderer still rejects a window fitted smaller than the asked size, with the probe engines overriding the new queries.